The panel-bound parts of setup-file loading and saving are being split out of the plain setup reader and writer into their own panel-specific headers. The register-field, decoding and panel-look headers are moving into a panel subfolder under plan in the same way. The CLI tests, and the other test sources, need to build against that layout. Their include blocks and wrapping also drift from the project's formatter, which makes every touch noisy. The tests should compile, keep their sorted includes, and read as the formatter writes them, with no change in what they check.

The CLI test file includes the CLI session, the setup file reader, the setup file writer and the HID bridge header, in a hand-kept order where the bridge comes after the files headers. Its tests call into file loading and saving through the CLI fixture and possibly directly, for example when they check what an edit or apply writes. Once the loading and saving entry points that drive the panel move out of the writer into files/panel/setup_file_loading.h and files/panel/setup_file_saving.h, this file no longer finds them through the old writer include.

The fix I want follows the same pattern as the sibling test sources. I drop setup_file_writer.h and include both panel headers, and I keep setup_file_reader.h for whatever text-level checks remain there. I include both rather than guessing which of the two this file needs, because the other test files do the same. Whether the old writer header still exists or still exports anything this file uses needs a look. Keeping the CLI test in line with the others is simpler than trimming each file to the minimum. I then let the include block sort alphabetically, which puts bridge/hidbridge.h first. Keeping it in its old spot would only fight the formatter.

While I am in the file, I run the formatter over it instead of hand-wrapping. Several statements were wrapped by hand: the long edit argument list, the CrystalFreq expected message, the File(...) call in ApplySendsWhatTheGuiSends, and the online edit invocation. The formatter joins some of them onto one line, moves the value of an initializer to its own line, and aligns the edit argument list into columns. I considered leaving those alone and only fixing the includes. But other test files are getting the same treatment, and mixed styles would keep producing unrelated wrapping churn later.

The edge cases here are about meaning, not layout. The CrystalFreq message is built from adjacent string literals, and reflowing them must keep the exact same concatenated text, including the space after "(19.44MHz),". The edit argument vector must keep every element in its original order, so that "--set" still pairs with each assignment and "-o" with the output path. The column alignment makes the pairs easier to see, but I check that nothing was dropped or swapped. Where aligned layout would hurt a table with trailing comments, as in the reader test's six-decimals cases, the other file uses a clang-format off/on pair. Nothing in this file seems to need that.

Elsewhere, the includes for register fields, register decoding and panel look change to their plan/panel paths. The reader tests also move from the frequency engine header to plan_colors.h, which presumably holds what they actually used. The build files and any other includers of the moved headers probably need the same update, and I still need to check them.

For testing, no expectation changes. Every CLI test, including EditEqualsTheSameCommitsThroughTheStore, EditRefusesWhatAUserCouldNotEnter, ApplySendsWhatTheGuiSends and EditOnlineSendsEachCommitAsTheGuiDoes, should pass exactly as before. That pins down that the header split only moved declarations and that the reformatting kept the arguments and messages the same. A formatter check over the tests should also come back clean.